TSerial's public header exposes Windows-only details to every platform. The flags word of the Windows device control block and the queue sizes sit as public fields, and even the POSIX pseudo-terminal test checks a DCB flags word that means nothing on Linux. Parity, stop bits and handshake are bare integers whose meaning lives only in comments, so a caller can write `Handshake = 2` and have to look up what it means. The wanted outcome has three parts. The common interface should carry only settings that mean something everywhere, and those settings should be named choices rather than magic numbers. Windows-specific line state should stay reachable by Windows code and its tests without leaking into the shared class.

Right now TSerial keeps `Parity`, `StopBits` and `Handshake` as small integers. It also carries `InQueueSize`, `OutQueueSize`, `InQueueInUse` and `DcbFlags` as public members. The Windows test file reads `serial.DcbFlags` and `serial.InQueueInUse` directly, and its table of flag cases spells settings as raw numbers such as handshake 1, 2 and 3. The POSIX pseudo-terminal test also asserts `DcbFlags` of 0x0001 and 0x1011 and `InQueueInUse` of 2048. That means some shared code builds a Windows flags word even on Linux, only so both test suites can look at it.

The cause is that the class holds both the portable settings and one platform's bookkeeping. I want the header to hold only what applies everywhere. For the three line settings I'll use scoped enums: `Parity` (None, Odd, Even, Mark, Space), `StopBits` (One, OneAndAHalf, Two) and `Handshake` (None, XonXoff, RtsCts, DtrDsr). The fields keep their names. Their types become the enums, qualified as `q470::Parity` and so on so the member name doesn't shadow the type. The Windows-only state moves into a forward-declared `SerialPlatformState`, owned through a `unique_ptr`. Because of the `unique_ptr` to an incomplete type, the constructor and destructor must be defined out of line, and copying gets deleted. `PlatformState()` returns null where the platform keeps nothing of its own.

The code suggests other routes. One is `#ifdef _WIN32` around the fields in the header, but that still puts platform detail in the shared interface and splits the class layout by build. Another is leaving the fields and just ignoring them on POSIX, but that keeps the misleading test on Linux. A pointer to an opaque struct keeps the header clean. It also lets the Windows test reach the state through a small accessor, which I'll call `Win32StateOf`, declared in a Windows-only header.

The Windows side changes as well. `BuildDcb` will take the queue figure from the platform state and map the enums through switch functions to NOPARITY, ONESTOPBIT and the other constants. For a value outside the enum, the switch falls through and casts the raw value, so SetCommState probably refuses it, much as an out-of-range integer would have been refused before. `BuildDcb` dereferences `PlatformState()` without checking, so the Windows constructor must always create the state. That includes a port that never opens, since the not-there test expects `InQueueInUse` to be 2048 after a failed open. A `serial.cpp` for the shared parts will likely be needed, and the POSIX file must stop filling in the flags word.

In this Windows test file, the change is mechanical. I include the new Windows header and replace the direct reads with `Win32StateOf(serial).DcbFlags` and `.InQueueInUse`. The case table takes enum values, and the expected words stay the same: 0x0001 for the defaults, 0x0003 for even parity, 0x0301 for XON/XOFF, 0x2005 for RTS/CTS, 0x0069 for DTR/DSR, and 0x0401 with an error character. So do 0x1011 after DTR and RTS are on and 2048 for the queue taken over on a failed open. The test for a port that isn't ready should still see a flags word of 0 after SetDtr and SetRts. That shows those calls leave the state alone when nothing is open.

On POSIX, the test should check what the line really carries instead of a Windows word. After Configure with the defaults, termios should show raw 8N1 at 9600 baud, with no parity, stop-bit or flow flags, VMIN 1 and VTIME 0. `PlatformState()` should be null. The DTR and RTS modem lines should read back set wherever TIOCMGET works on a pseudo-terminal. Setting them shouldn't disturb the rest of the termios settings. A table test should confirm that non-default stop bits, handshakes and speeds actually reach termios.